Automatic wallpaper changes are missed whenever the timer tick does not land in the exact second shown as the next change time. After a laptop resumes from sleep, or the program stalls for a while, the change that fell due in the meantime is simply skipped. Setting the clock back by hand also stretches the wait. Very short intervals probably misbehave as well. Wanted: an overdue change is made once as soon as the program runs again. Setting the clock back keeps the time that was left. Short intervals change on every tick that is due.

Today Timer1_Timer renders the current time as a long-time string, cached per second in m_renderedNow, and compares it with the CasZmeny caption. A change happens only when they match, the options allow it, and m_lastChangeSecond is not the current second. Matching on the text is the root problem. A tick that comes late, because of suspend or a stalled process, never sees that exact second, so the change is lost. The caption stays put until the same time comes round again. A clock set back by an hour makes the caption come due an hour later than the user expects. For a sub-second interval, the guard against repeating within one second probably blocks changes that fall due in that same second.

Instead of comparing text, I will keep the real due moment as a QDateTime, m_dueAt, which ScheduleNextChange sets from a new nextChangeMoment. That function drops whole days of the interval so that the moment matches the caption. The tick then fires when now >= m_dueAt, however late the tick is, and makes exactly one change. The change reschedules from the moment it is made. If the change is not allowed at that moment (Check2 off, Option1, editBox or nastaveni visible), I still move m_dueAt on with sameClockTimeAfter, to the same clock time on the next day after now. Without that, a change that cannot be made would be retried on every tick. To follow a clock set back, I remember m_lastTick. When now is earlier than m_lastTick, I shift m_dueAt back by the same amount and re-render CasZmeny, so the remaining time is kept. m_lastChangeSecond, m_renderedSecond and m_renderedNow can go, and changeNow_Click no longer needs to stamp the second.

Tests should pin down four cases. A change overdue by seconds, an hour or two days is made once, and the next one is scheduled from it. A clock set back an hour halfway through a 60-minute interval shows the shifted caption, with no change made early or lost. A 0.01-minute interval changes 16 times in 10 s. The existing too-large-interval case should still make no changes.